The Run object's members carry terse or unclear names: pf for the platform, st for the run state, A() for converted program texts, and Verzio() for the check window. These make the code hard to read for anyone new to it. They should read plainly as platform, state, Text() and Window() everywhere they are used, with no change in behaviour.

The binary comparison code reaches the file system through run.pf.files in three places: for the length check in LengthOf, and for opening both files with OpenBinary. It gets the progress window through run.Verzio(). After the renames in the Run class, those names no longer exist. Platform& pf becomes platform, RunState st becomes state, A() becomes Text(), and Verzio() becomes Window() over a window_ pointer. So this file has to follow or it will not build. The edit is purely mechanical. FileLength and OpenBinary are still called on the same files object. The progress calls on the window are untouched, and so is the INT32_MAX bound that throws BinaryCheckError.

I keep the local variable name verzio here. The other code, such as ProcessComponent, still uses it, and renaming locals is outside this pass. Other callers of the old names need the same treatment, probably including any test fakes that build a Run. A build of the whole project is the real check. Existing binary-check tests should pass unchanged, because results 2 and -1 and the progress handling stay the same.